Several forms each carry their own private code for turning twip positions into pixels. This filter dialog and the file that builds its colour-bank controls define an identical `tw`/`place` pair, while other windows such as the folder browser and the textures tool window use a different conversion. The copies can drift apart, and a control could end up a pixel off between windows laid out from the same twip figures. I want one shared conversion that rounds to the nearest pixel, used by all of these forms, so their layout stays the same.

Today this dialog converts twips with a file-local `tw`, which computes (twips + 7) / 15. There are 15 twips to the pixel. Adding 7 before the integer division rounds to the nearest pixel for the non-negative values used here: a remainder of 7 rounds down and a remainder of 8 rounds up. On top of `tw` sit `twipsPlace`, which builds a QRect, and `place`, which sets a widget's geometry. Sizes, moves, fixed widths, the row tops in `SetupSlider` and the extra 150 twips in `SetupOption` all go through `tw`. The bank-building part of `fFilter` lives in another file and keeps its own copy of the same `tw` and `place`.

The problem is duplication with no shared definition. The browser and textures windows each define their own `place` over `twipsRectToPx` and call `twipsToPx` directly. I have not confirmed that `twipsToPx` rounds the way `tw` does, and that needs a look. Either way, the layouts depend on whichever copy a file happens to contain. I want one header, widgets/TwipsPlaces.h, that gives a scalar conversion, a rect builder and a place-a-widget helper. Their names should state the rounding: `twipsToNearestPixels`, `nearestTwipsRect` and `placeNearest`.

I could instead keep `twipsToPx` and `twipsRectToPx` and delete only the local copies. But those names do not say how they round. If their rounding differs from `tw`, moving this dialog onto them would shift its controls. Naming the rounding in the helper makes every call site say what it relies on. It also lets the other forms move over on purpose rather than by accident.

For this file the swap is mechanical. Each `tw(x)` becomes `twipsToNearestPixels(x)`, each `twipsPlace` becomes `nearestTwipsRect`, and each `place` becomes `placeNearest`. The three local definitions go, along with the comment about 15 twips to the pixel, since that belongs with the shared helper now. The preview size constants and `formatRowValue` stay as they are. The dialog's pixel layout should not move at all, provided the shared helper computes exactly what `tw` did. That is the main thing to get right.

Negative twips would truncate toward zero under the old formula and would not round to nearest. No call here passes a negative value, but the shared helper should document its behaviour or handle that case. The companion banks file needs the same treatment, as do the browser and textures windows. The textures window's `rolledUpHeightTwips` multiplies pixels back by `kTwipsPerPixel`, so its round trip should be checked under the new rounding. The makeButton `.place` fields take a QRect, so `nearestTwipsRect` must return QRect just as `twipsPlace` did.

A test should pin the scalar rounding at its boundaries. Zero maps to 0, 7 maps to 0, 8 maps to 1 and 15 maps to 1. It should also pin figures this dialog actually uses: 5820 twips gives 388 and 3975 gives 265, which is what `tw` produced. The rect builder should convert each of its four fields independently. Converting the right edge from left + width would round differently, so the test should rule that out. A check that `placeNearest` sets a widget's geometry equal to `nearestTwipsRect` would cover the third helper.